The four-number IPv4 address control used for the DDNS server field is tied to the server configuration dialog by its location and its name. Other dialogs that need an IP address field, such as the DVR setup screens reachable from the live viewer, cannot reuse it cleanly. Its four octet boxes also have no accessible names, so screen readers and UI automation cannot tell them apart. The control should be a general, shared control that any dialog can use, its octet fields should be individually identifiable, and the existing configuration dialog tests should keep passing against it.

Right now the IP address widget is declared and defined under the servers UI code. It is a QWidget that holds four spin boxes, each limited to 0..255, with no buttons and centred text. It exposes Address() and SetAddress() using DottedQuad. CConfigDlg creates one for kDdnsServer and keeps it as m_ddnsServer, with a forward declaration in its header. The config dialog tests reach it through Ctrl<ConfigIpAddressEdit>(CConfigDlg::kDdnsServer). They check that it starts disabled, that it becomes enabled after the "Other DNS" box is ticked, that it reads back 0.0.0.0 at first, and that SetAddress/Address round-trip 10.0.0.1.

The widget has nothing to do with server configuration in particular; it only mimics the platform's IP address control. Setup dialogs probably need the same field, and pulling a servers header into them would be the wrong dependency. So I'm moving it into the shared controls area and dropping the "Config" prefix, so the name matches the other general controls. I'm also giving each octet spin box an accessible name, "Octet 1" through "Octet 4", because a single widget with four anonymous children is hard to drive or announce.

I could leave the old header in place as a forwarding alias, but that keeps two names for one type. Tests and dialogs would drift between them. A clean rename is small: the CConfigDlg header forward declaration and member type, the include and construction in CConfigDlg.cpp, the moved header and source, and the includes and Ctrl<> template arguments in this test. Ctrl<T> probably casts the found child to T, so any leftover reference to the old name should simply fail to compile. The build file list probably still needs a look for the moved sources.

The behaviour of this test should stay exactly as it is. The control is disabled until Other DNS is checked, it reads zeros when first enabled, and it stores and returns 10.0.0.1 through the registry round trip. In this file I only switch the include and the three Ctrl<> uses to the new type. A separate check of the octet accessible names would be worth adding where the shared control is tested.